The bar ignores anything dragged onto it. Users want to drop files, folders and similar items from other programs onto the bar and have each one become a launcher button where it lands. A launcher only points at what it was given, so the bar must never accept a drop as a move: if it did, the program giving the item could delete the original file. The bar should take a link when one is offered, otherwise a copy, and refuse a drop that offers only a move or names a file that does not exist. This behaviour needs tests.

The main window is getting drag-and-drop handling: it accepts drops, and a dropAction decision is shared by dragEnterEvent, dragMoveEvent and dropEvent. For a drag from another program (no event source) that carries acceptable URLs, it chooses LinkAction if that is offered, else CopyAction, else it ignores the drag. A drag whose source is one of the bar's own buttons is the only case that may move. The rule I most want locked down is the external one, because a wrong move would cause the other program to delete a user's file, and the window would give no sign of it.

In tst_frmmain_launch I am adding a data-driven dropActions test. It lays out one button, creates notes.txt in the test folder only when the row asks for it, puts that file's URL in a QMimeData, and sends a QDragEnterEvent at the centre of button 1 straight to the bar with QApplication::sendEvent. Sending the event directly leaves source() null, so the bar treats the drag as coming from another program. The file still has to be real, because the missing-file row relies on the bar rejecting URLs that do not exist. That check probably lives in droppedlaunchers::acceptable, and I still need to confirm it. The "taken" column uses IgnoreAction to mean refused, and the test compares dropAction only when the event is accepted.

The rows cover copy-or-move (copy is taken), link-copy-move (link wins over copy), move only (refused even though the file exists), and a missing file with copy offered (refused). The test needs QMimeData included. Moving a button along the bar is left to other tests. The button's own drag start also changes usercontrol1's mouse tests, since a press that slides past the drag distance no longer counts as a click.